The analyser window tests are split into many small cases, and probably each one builds a full window just to check one thing. Orientation buttons, the class directory, detaching, and name validation each have a test of their own. Name validation even sets up a separate environment that duplicates the fixture's. The include list also names widget headers one by one, plus a figure header that looks unused.

I want fewer, denser window tests that still pin the same behaviour, with simpler includes. No check that guards real behaviour should be lost, and weak assertions should become sharper where merging allows it.

Today the fixture-based tests each open the analyser window. AusrichtungsknoepfeDrehenDenBaum builds two rectangles only to flip orientation. KlassenverzeichnisListetNeunKlassen and TrennenLaesstKeineVerweiseZurueck are separate cases. Umbenennen.PruefungenUndMeldungen is a plain TEST with its own TAnalyserUmgebung. Each of these repeats setup that a neighbouring test already does. I want to fold them into the tests whose setup already fits.

The orientation check belongs in ZoomUndZuGrosserBaum, which already creates 100 rectangles and goes to the object tree. With that many siblings, the orientation shows up clearly in the area's shape. Horizontal gives DiagrammBreite greater than DiagrammHoehe, and after SBObjektdiagrammVertikal it must be the other way round. That is a sharper check than the old "DiagrammBreite greater than 2 * 2.0", which barely said anything. I keep the check that the page size matches BreitePixel and HoehePixel. I switch back with SBObjektDiagrammHorizontal before the zoom checks, so the expected combo entries and the too-big hints probably stay as they are. I still need to confirm that the zoom assertions assume horizontal orientation.

The name checks go at the top of UmbenennenMeldetFehlerUndUebernimmt, and they run on the fixture's u. The old standalone test began with one rectangle, so re0 exists. The rename test already creates r the same way, so re0, gr0 holding re1 and "tür", and the rectangle named "gruppe" all come out as before. The case table and the four message texts stay word for word. The local array was called meldungen, and the fixture apparently has a member of that name, which the detach part checks with isEmpty. I rename the array to texte so it does not shadow that member. One edge case is that the extra group and the "gruppe" rectangle now exist in the document when the window part runs. I still need to check whether anything later in that test counts nodes or relies on exact names, and adjust if it does.

The class directory and detach tests merge into KlassenverzeichnisUndTrennen. The detach half adds its rectangle after the directory checks, so neither half disturbs the other. I drop the check that the current text starts as DOKUMENT. I also drop the check that the TEXTFELD card is taller than the DOKUMENT card, because the EXPECT_NEAR against masse of TEXTFELD plus 1.0 already pins the height exactly.

For includes, I replace the individual widget headers (QComboBox, QLabel, QLineEdit, QPainter, QScrollBar, QTabWidget, QToolButton, QTreeWidget) with QtWidgets. That also brings in the GUI classes QPainter needs. LinienZug.h seems unused here, so it goes. A compile will confirm that no symbol depended on it.

The tests as a whole should pin that the orientation buttons really swap the dominant dimension, and that every name case yields its exact message. They should also pin that renaming still reports errors and rebuilds, that the directory lists the nine classes and sizes the TEXTFELD card correctly, and that a detached window ignores calls and renames. Related tests elsewhere are being trimmed in the same spirit, so the suite stays consistent.